Looking up an aircraft variable by name skips copying and normalising the name when it is already in normal form. The check for "already normal" is a private copy of the normalisation rules and can disagree with the real normaliser. I want one shared check that always agrees with how variable names are normalised, and a test that pins this down.

Today AircraftVariables::find asks a file-local helper, normalized, whether it can look the name up directly. That helper lists the rules by hand: it rejects an empty name, a blank at either end, lowercase a–z, tab, newline, carriage return, vertical tab, form feed, and a double space. normalize_variable_name is built from collapse_blanks and to_upper, so the two only agree as long as that hand-written list matches those helpers. If is_blank or to_upper treat any character differently, lookups go wrong, and that needs a look. The helper also rejects the empty name, even though normalising it gives it back unchanged.

Rather than fixing the local copy, I want to put a predicate next to normalize_variable_name, declared with it and built on the same to_upper and is_blank. Then "normal" means exactly "normalising gives the name back unchanged". find calls it and the local helper goes away. The test should check that the predicate equals normalize_variable_name(name) == name for the empty name, single letters, leading or trailing spaces, double spaces, a tab between letters or after a space, lowercase, newline, a lone vertical tab, and names with a colon and digits.